The LibreTranslate engine can only reach servers that run without API keys. Any instance that requires a key, which includes most public or shared ones, turns every request down, and the user gets no clear sign of why. Users should be able to give a key that goes with each request. When a server asks for a key and none was given, the log should say so once, plainly.

Today LibreTranslateEngine takes only a base URL and UpstreamLimits. It posts to /translate in chunks no longer than the server's limit and sends no credentials. It also still overrides Detect. The TranslationEngine interface is dropping Detect because detection is local and the same whichever engine translates, so I remove the override here too, along with the comment about local detection. The Dictionary, Google and chain engines drop their overrides the same way.

I add an apiKey constructor argument, stored as m_apiKey, and send it with each request only when it is non-empty. I put it before UpstreamLimits because a key is the more common thing to pass. Every caller that passes limits positionally then has to be updated, and I still need to check where those calls are. I also add an injectable Log, a std::function taking a string, in the same shape EngineChain uses. It carries the single line saying the server wants a key and none was given, and it writes to standard error by default. Making it injectable lets tests capture that line. Tests should pin down three things: the key is present when one is set and absent when it is empty, the missing-key message goes out through the log, and chunking still follows the server's limit.